The module simulator has no way to fake a module that acknowledges a slot write but keeps the old content. We need that fault, selectable from the simulator's command line, so tools that read slots back after writing can be tested against a silent write failure.

The simulator's main builds a SimFaults value from command-line options such as garbage, flood-bytes and refuse-for, and passes it on to the modules. In SimModule::answerFor, an F command stores request.data with setSlotData and replies with the command name. A G command returns slotData. So every write sticks, and nothing can reproduce a module whose read-back differs from what was written. I'll add a boolean to SimFaults with a comment saying what it does. answerFor will skip setSlotData when the flag is set but still send the same reply. That way the fault looks like success on the wire and only shows up on a later G read.

In main I'll register a forget-writes option whose help text names F01..F08. It is a plain boolean set through parser.isSet, like garbage, so there is no number to range-check. The test in TestSimFaults::faults_data should send F01 with 32 '#' bytes followed by G01. It should expect exactly the F01 acknowledgement, then the slot's factory text "Slot 1 factory data" padded to 32 bytes.